Deriving the Huffman codes for each model is slower than it needs to be. Every code is built by walking up from its leaf, and the general path allows for codes of up to 511 bits. Almost all real codes fit in 64 bits. I want code derivation to be cheap in that common case, with identical codes, while deep trees still get correct long codes.

Today DeriveCodes records each internal node's parent and then walks up from every leaf, assembling the code backwards so it can cope with codes of up to 511 bits. That general path costs a lot for what is usually a shallow tree, and the codes are rebuilt for every model. Internal nodes are always numbered after their children, so I can instead go top-down. I start at the root, model.list[0], and count down to SymbolCount, so each node's code and depth are set before its children need them. child0 inherits the parent's bits and child1 adds bit d, which keeps the same LSB-first layout in the first word of codes.bits. I keep this as a separate early-return path rather than rewriting the general one, because codes longer than 64 bits have to keep working.

Edge cases: an internal node at depth 64 or more makes the fast path give up. It only writes into codes after the whole walk succeeds, so the fallback starts from a clean state. Leaves can reach depth 64, which still fits in uint8_t. The walk probably relies on every node from SymbolCount up to the root being reachable from the root, and that numbering assumption needs checking. A test should check that both paths give identical lengths and first words on random models, and that a degenerate tree deeper than 64 still produces correct long codes.